The column heads over the race result card (SHIP, PILOT, TIME) are hard to read. They are small, dim steel-coloured text drawn over the moving race, and the ship and pilot heads crowd together. A player should be able to pick out each head at a glance, each clearly separate and sitting over its own column.

Right now AddResultArt draws the three heads at bandH - 4 in style::kSteel and size 7 bold. SHIP is centred at carX + 9, PILOT starts at nameX, and TIME is right-aligned to pw - 10. At size 7 and in that dark steel, the letters barely stand out from the band, and the race moves behind the card. I'll keep the baseline and the anchoring. I'll change the colour to style::kCyan and raise the size to 9. The size becomes one local constant beside `heads`, so the CentredText, Text and TextWidth calls can't drift apart. Making them only brighter would leave them too short to read, and making them only larger would leave them dim, so I'm doing both.

Larger text makes SHIP and PILOT wider, so they could run into each other. The layout moves ResultNameX from left + 30 to left + 36 to keep the columns apart. TIME's width still comes from TextWidth at the same size, so it stays flush right. The test should pin three separate ink runs, with SHIP spanning the badge centre and PILOT starting at the name column. It should also pin a minimum ink height and green brightness well above the band's.